The picture viewer's size is meant to include the window frame, but today it sizes only the client area. When a large picture is previewed, the frame, and with it the scroll bars, can stick out past the screen edge. The whole framed window, scroll bars included, should stay on screen and stay centred.

Right now TForm1::Preview resizes Slikca to ViewerSize(...), shows it, and then centres its frameGeometry on the desktop. The size I pass to resize() is the client size, so the frame is added on top of it. ViewerSize was meant to keep the viewer within the screen less the 9/28-pixel allowances, but the real outer window ends up larger than that. I want TSlikca to take an outer size and a centre, and handle the frame itself. Frame margins are only known once the native window exists, so I call create(), shrink the size by windowHandle()->frameMargins(), and resize. Some window managers only add the frame after show(), so I fit again after showing and then centre frameGeometry on the given point. Preview then just calls this one method.

The tests should compare frameGeometry().size() instead of size(). For the huge picture they should also check that the frame, and each scroll bar once it becomes visible (QTRY, since layout happens in posted events), lies inside the screen.